Saving a file and turning a write failure into a translated message is done three separate ways today: in the export writers, in the vCard/calendar writers, and in the CLI export command. The wording could drift between them. I want one shared path so every "couldn't save" message is built the same way.

Right now each caller does the same steps. It calls the FileWriter's replace on the target. If the status is ok, it passes it through. Otherwise it wraps the system's message with LangTextWithReason for a caller-chosen language pair. The text and HTML exports keep a private writeExport helper tied to lang::ExportNotSaved. The vCard and calendar exports keep writeExchange tied to lang::ExchangeFileNotSaved. The CLI exportCommand repeats the logic inline using exported.failurePair. The only thing that differs is the pair, so I'll declare a free function next to FileWriter in this header that takes the writer, the target, the bytes, the pair and the language, and define it beside AtomicFileWriter. That means the header needs LangText.h.

I'm making it a free function rather than a virtual method on FileWriter. That keeps the interface a single replace, and fake writers in tests don't have to implement message building. Both file-local helpers go away, and their callers, plus the CLI branch, call the shared function instead. In the CLI, the status variable is now set on success too. It should still be the ok status from replace, so the later leftOut check behaves as before. That's worth confirming.

Tests should pin down two cases. A failing writer must produce the pair's text followed by the reason. A successful writer must return its status unchanged.